The test program that runs the app against a given update list can today only open normally, or start "Check for updates..." at launch with "--check". It has no way to go straight to fetching and installing one particular package. We want a command-line form that downloads the package at a given address and hands it over, the same way "Download updates" does after a check. That way the download-and-install path can be exercised on its own.

Right now main reads argv[1] as the update list address and sets checkAtStart when argv[2] is "--check". Then ApplicationWithUpdateList::initialise calls the base initialise and, if checkAtStart is set, starts the check. Getting to the download step means going through the whole check flow and answering its prompt, which makes that step hard to drive by itself. I'll accept "--download URL" in the second and third positions and store the URL in a file-level juce::String, in the same style as checkAtStart. In initialise, I'll post a callAsync that builds a CheckNewSofyVersion and calls downloadAndInstall with that URL, then return early so "--check" handling doesn't also run.

I post it asynchronously rather than calling it inline so it runs after initialise returns, which is probably when the window exists, the same reason the check is deferred. The flag is only honoured when argc is greater than 3. A bare "--download" with no URL is ignored and the program starts normally. The header comment and the include need updating too. I still need to confirm that downloadAndInstall is public and works on a temporary object. A test should launch with "--download" pointing at a served package and check that the handover happens without any check prompt appearing.